On high-density displays, such as a device pixel ratio of 2, the game picture is not shown crisply. The frame is composed at window size and then scaled again by the system. That blurs it and spoils whole-pixel scaling. The screen should be composed at the display's real resolution and drawn pixel for pixel. Mouse positions given in window units should still map to the right game coordinates.

Today the window probably builds its Screen image at the logical window size. On a display with a pixel ratio above 1, Qt then upscales it once more, so the integer multiple chosen by whole-pixel scaling is not what reaches the display. I want the composed Screen sized in device pixels, so a 500 by 350 window at ratio 2 gives a 1000 by 700 image. The placement (the multiple and the offset) should be computed in those pixels too. At 1000 by 700 the 320 by 200 picture fits 3 times, offset at (20, 50). The paint step has to draw that image without further scaling, for example by tagging it with the device pixel ratio. The mouse path must convert window units to device pixels before applying the placement. I need a way to read the ratio, which I'll expose as PixelRatio().

Testing needs a real scale factor, so I'll register the existing test binary a second time under ctest with QT_SCALE_FACTOR=2 as GameWindowHighDensity. The new test skips when the ratio isn't 2. The test should pin four things: the Screen size, the multiple of 3, a grab of PaintBox1 that equals Screen exactly with whole-pixel scaling both on and off, and a mouse point at window (160, 175) landing on view (100, 100).